The step loop in the glacier run works out the snow albedo inline, twice: once for the albedo before the melt and again, alongside the snow days and age, for the cover after the step. Each copy repeats the kept-exp trick and its cache variables. That duplication is hard to read and easy to let drift apart. The cover-after-step result (days, age, albedo) also cannot be tested on its own. I want one reusable piece that gives exactly the same numbers, and a unit test showing it agrees with SnowAgeAfterStep and SnowAlbedo.

The cell loop in glacier_run keeps two locals, last_exponent starting at 0.0 and last_decay starting at 1.0. Whenever it needs a snow albedo it computes AlbedoDecayExponent and recomputes std::exp only if the exponent differs from the last one. It then calls SnowAlbedoOfDecay with albedo_min and albedo_max, which are read from parameters.ALBsnow_min and ALBsnow_max. This happens in the energy-balance branch when solid + liquid exceeds kSnowAlbedoThresholdBeforeMelt, using the age before the step. It happens again after the melt when cover exceeds kSnowCoverThreshold, using the age returned by SnowAgeAfterStep. In that second place the loop also sets days to step_days or 0.0 by the same threshold. Nothing about the logic is wrong. The problem is that the caching and the days/age/albedo bundle exist only inside this long loop body, so the only way to exercise them is to run the whole model.

My plan is to move the cache into a small class, snow_albedo_decay. It is built from min and max and holds last_exponent_ and last_decay_ with the same initial values. Its Albedo(age, t_air) method does what the inline blocks do now. Next to it I add a cover_after_step struct and a CoverAfterStep function. The function takes the age before the step, t_air, t0r, transzone, the input water, cover, step_days, the snow-free albedo and the decay object, and returns days, age and albedo. I could have made CoverAfterStep call SnowAlbedo directly and dropped the cache. But the existing comment says the cache matters because neighbouring cells mostly share age and temperature sign, so I keep it and pass the decay object by reference. One decay object is created per call, before the row loop, just as the two locals are today. Both the before-melt and after-melt calls share it, exactly as they share last_exponent/last_decay now, so the sequence of exp calls is unchanged.

The edge cases need care to keep identical. The before-melt albedo uses kSnowAlbedoThresholdBeforeMelt on solid + liquid. The after-step values use kSnowCoverThreshold on cover, and both comparisons are strict greater-than. Age is always computed through SnowAgeAfterStep, whether or not there is snow, and stored even when the albedo falls back to snow_free_row[c]. The albedo for snow is computed from the new age, not the old one. CoverAfterStep must match all of that. The cache starting at exponent 0.0 and decay 1.0 is consistent, because exp(0) is 1, so a first call with exponent 0 that skips the exp is still correct.

At the call site, the before-melt block becomes a single conditional expression assigning albedo_row[c]. The after-step block becomes a CoverAfterStep call whose fields feed days_row, age_row and albedo_row, and statistics.Add takes after.days, after.age and after.albedo in the same tuple positions as before. The albedo_min/albedo_max locals and the last_* locals go away. The new helpers sit next to SnowAgeAfterStep in the velmo namespace, so they need std::exp, AlbedoDecayExponent and SnowAlbedoOfDecay to be visible there, which I should confirm.

The test should run one decay object through a sequence of cells in which the exponent repeats, changes with temperature sign, changes with fresh input, and drops below the cover threshold, then returns to an earlier state. For each cell it should check that after.age equals SnowAgeAfterStep and that after.days is step_days or 0.0 depending on the threshold. after.albedo should equal SnowAlbedo (compared with EXPECT_DOUBLE_EQ) for snowy cells and the snow-free value otherwise. That pins down that the kept exp never hands back a stale decay.

I expect model output to be bit-for-bit the same. The operations and their order per cell are unchanged, so existing regression results should not move.